Plugging a simulated device in again currently just reconnects it as it was. A device that had been in its boot loader comes back still in the boot loader. A real device powers up afresh under its normal product id. Tests should be able to model that, and also the case of holding the buttons while plugging in to start the boot loader.

Today PlugInAgain only checks for nullptr and calls plug, so whatever product id and behaviour state the device had at unplug time survive the reconnect. If a test put the device into its boot loader (via Replug to another product id) and then unplugged and replugged it, it reappears under the boot loader id. That is not what hardware does. On a fresh power-up it should take back GetNormalProductId, and every behaviour should get PoweredUp so it can drop boot-loader or other transient state. I also return early when IsPluggedIn is true, matching the documented "nothing when it is plugged in" and avoiding resetting a live device.

The deliberate boot-loader entry, buttons held while plugging in, is a different event. Overloading PlugInAgain with a flag would muddle the two, so I add PlugInUnder. It sets the given product id without calling PoweredUp and refuses nullptr or already-plugged devices. The "plug" command's documentation should say the device powers up running normally. Tests should pin three things. A device unplugged while in the boot loader returns under its normal id, with PoweredUp having run. PlugInUnder keeps the behaviour state. Neither call does anything on a plugged-in device.